Every test file in the suite builds its own scratch directory, writes and reads files, and lists directory contents in its own slightly different way. Some name directories after the process id and the test name, others use mkdtemp, and some clean up in TearDown or not at all. That is duplicated and inconsistent. The suite should share one way of getting a fresh temporary directory that removes itself, along with common small file helpers, so the tests stay short and behave alike.

In the reader test, the Lettura fixture builds cartella_ in SetUp from temp_directory_path, the pid and the current test name, wipes and recreates it, and removes it in TearDown. It also carries a protected static scrivi that dumps a string into a file in binary mode. The compactor tests, the codifica and campi tests and the fault tests each repeat their own version of this. So I am moving the directory handling into a shared prova_comune.h, which provides a CartellaTemporanea with a percorso and helpers for writing, reading and listing files. Here I include it, pull in prova::scrivi with a using declaration, and drop unistd.h, fstream, TearDown and the local scrivi.

I keep cartella_ as a member because the rest of the fixture and the tests probably use it. It becomes a const path initialised from a const temporanea_{"lettura"} member. Declaration order matters here: temporanea_ must come before cartella_ so that it is constructed first, and it is destroyed after Form1 f. SetUp is left only calling prepara(f). The existing tests should pass unchanged and leave no directories behind. I still need to confirm that prova::scrivi takes a path or string the same way the old static did, and that the new header is on the include path for every test target.